Adding up the sold lines of a statement is slower than it should be on large periods. Every free-text line (one with no catalogue id) builds a fresh lower-case copy of its description and a second copy of the text itself, even when the line only adds to a group that already exists. On a year of sales that is allocation on every row. The totals, the grouping (ASCII case ignored) and the order of groups must stay exactly as they are now. Only the work per line should shrink.

Today `vendidos_somar` reads column 1 with `c.texto(1)` into an owned string. It calls `ascii_minusculas`, which returns a new string, and hands that to `try_emplace` on `por_texto`. So each free line pays for two heap strings even when the key is already in the map. The description is only needed when a group is new: the group keeps the text and type of its first line.

I'll make `ascii_minusculas` write into a caller-owned string that `vendidos_somar` declares once outside the loop, so its capacity carries over from line to line. I'll read the description as a view with `c.vista(1)`. Lookup becomes `find` on that buffer. Only on a miss do I emplace, copying the key, building the `Vendido` from an owned copy of the description plus `c.texto(2)`, and pushing the key into `ordem`. I'm not using `try_emplace` here because the `Vendido` arguments passed to it would be built up front on every line, hit or miss, and those are the copies I'm trying to avoid.

Things to check. The view from `vista(1)` must stay valid until it is copied. That copy happens inside the braced initializer, which evaluates in order, so it comes before `c.texto(2)` runs. Still, I should confirm the column accessor does not invalidate another column's text. The `Vendido{nome, tipo}` aggregate order needs a look against the struct. A test should pin down these cases:
- descriptions differing only in ASCII case merge;
- the first line's text and type win;
- non-ASCII letters are not folded;
- `ordem` keeps first-seen order.